The print-settings window draws a miniature sample of the quotation page, with red frames that mark where the company name, company info, customer info and customer name print. Today the sample's geometry is a set of hand-typed numbers for A4 and B5 that have drifted from the real report layouts. The frames are group boxes padded outward, so they do not hug the printed places, their captions can land on a neighbouring frame, and the footer is only a guess. The sample and its frames should follow the actual A4 and B5 report layouts, so that what the user sees matches what prints.

Right now `SampleSheet::a4()` and `SampleSheet::b5()` are literal tables. They hold a paper size, a single margin point, rectangles for title and blocks, a `dateBoxDivider` x, term row tops with a fixed `termRowHeight` and a `termsRight`, `sealColumns` with a `sealHeadBottom`, column xs, a row height, row count and a `footerHeight`. The picture draws from those numbers. The footer top is taken as the heading bottom plus rows times row height, the memo is a fraction of the heading width, and the page number is a fixed-width box at the heading's right end. None of this is tied to the report classes `Rpt見積書A401` and `rpt見積書B5`, so any layout edit leaves the sample wrong.

My plan is to build each sheet from the report's `designedLayout()`, looking controls up by name. Most names are shared between A4 and B5 (`lblタイトル`, `Line1`, `txt顧客名`, `txt敬称`, `Line19`, `Shape1`, `txt自社名`, the terms fields, the tax labels, `txtメモ`, `tcp`). The rest differ: customer block, date divider line, net total field, seal box and rules, heading shape and page caption label. Those go in a small per-sheet name set. A missing name should assert loudly in debug and fall back to an empty control, so a renamed control shows up rather than crashing.

Some values are not in the designed layout itself. The heading band's top is moved at run time by `reportStart` and `pageHeaderFormat` (4465 and 4890). Rather than duplicate those numbers, I'll lift them into `kHeadingTop` constants on the report classes and use them both there and here. The heading's height runs from that top to the page header's bottom. Row count comes from `kLinesPerPage`. The column rules are the detail section's vertical lines, sorted, with the outer two dropped. The footer top is placed inside the bottom margin at the page foot: paper height minus top and bottom margins minus the footer height. Memo and page number positions are then offsets from it. Paper size comes from `QPageSize` converted to twips, and margins become a full `QMarginsF`, so `map()` must use `margins.left()` and `margins.top()`.

Drawing changes to match. The date box and seal box draw their real rule lines instead of synthesised halves and columns. The date text halves start from the divider line's x. Terms rows span from the `Label28` left edge to each value field's right edge, at that field's own height. The memo is drawn as two text-height lines.

For the frames, a styled `QGroupBox` padded by 3 pixels plus a margin for the title cannot outline the printed rectangle exactly. I'll write a light `SampleMark` widget instead. It outlines the given rectangle exactly and puts the caption over the top or bottom edge, a little in from the left, on a white patch. It is transparent to the mouse. The window picks the edge away from the neighbour: company name on top, company info below, customer info on top, customer name below. The header's `Frame1`–`Frame4` pointers change type to match, and the `QGroupBox` include goes away.

The test should run for both layouts. For each frame, the mapped union of its controls must lie inside the outline, and the outline must lie within that union grown by one pixel. Each caption must stay on the page. No outline may touch another outline, and no caption may touch another frame's outline or caption.